When the link to the daemon is lost partway through a command, commands such as status, edit, print-config and archive-add also report "Unknown AssetID" or "Asset is not local". That is misleading, because the asset may exist. Separately, a Start whose launched daemon never starts runs through every attempt and gives no reason. Both failures should report their real cause.

Today StartRefusal only names a daemon out of this client's reach that holds the database, and the foreign-holder look takes only the path. A Start whose own launched daemon failed therefore uses all its attempts and leaves no reason. The environment probably needs launchDaemon to return the process id, and the look becomes one that also receives what the start knows of its launch. The header comment on StartRefusal then has to cover both causes, and the comment on the state field has to say it records any failure, not only a failure at once.

For the misleading errors, a request whose link is lost already gets its line from the dispatcher. Commands cannot tell that case apart from a real refusal, because both return failure. I prefer a process-wide count of requests lost to the link over a per-call status, because every client call would otherwise need a new signature. A command reads LostRequests before the call and again after it, and adds its own error only when the count has not changed. The count has to be atomic because question threads touch it. Tests should pin that a lost link adds no asset error and that an unknown asset still reports one.